Several source lines in the plane-cut modifier, and in other files such as the main window and its tests, run past the project's column limit or are wrapped by hand in ways that do not match the formatter's output. The code should be reformatted to one consistent style so that formatting checks pass and later diffs show only real changes.

In PlaneCut::evaluate, the line that computes room (four times the square root of the triangle count, plus 64) is too long. In trianglesAfter, the return expression that adds twice facesToSplit to the triangle count is too long as well. The other files have the same problems: calls wrapped by hand at odd columns, an include out of order in the window test, and some short expressions split across lines when they would fit on one. The clear fix is to let the formatter decide everything. I break room after the equals sign, and I break the sum in trianglesAfter after the plus, with the continuation aligned under the first operand.

This is layout only. The arithmetic, the casts and the operand order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing plane-cut, window and large-mesh tests should still pass unchanged, and running the formatter's check over the tree should report nothing left to fix.